The folder dialogs (create folder, folder history, new name, folder selection) show French text that is hard-coded as plain string literals. Because of this, the captions, labels, buttons, tooltips, status-bar hints and info messages never reach the translation tooling and cannot be shown in another language. Every user-visible string in these dialogs should be translatable through Qt's normal translation mechanism. French stays the source text, and behaviour is otherwise unchanged. This matters because the application is meant to be usable by people who don't read French.

Right now the create-folder dialog builds every visible string with QStringLiteral. That covers the window caption, the "Dossier en cours" and "Nom du nouveau dossier" labels, the two radio choices, the Ok and Abandonner buttons, the status-bar text, and the two DlgInfo messages in Nbt_OkClick. The caption is held in a namespace constant, kCaption, and used twice: once for setWindowTitle and once for the status bar. None of these strings pass through tr(), so lupdate never extracts them and the text cannot change at runtime. The sibling dialogs TFrm_HistoDirs, TFrm_New and TFrm_seldir have the same problem, so I'm treating this as one sweep across all of them.

The fix is to wrap each user-visible literal in tr(). The class is a QDialog subclass with Q_OBJECT, so tr() gives the right context automatically. Object names such as "Pan_Memo", "Chp_noM" and "Rgr_Tip_0" stay as QStringLiteral because they are identifiers, not UI text.

The kCaption constant can't simply become a translated constant. It is initialised at namespace scope, before any translator is installed, and a tr() call there would run too early and always return the French text. I'll drop the constant and translate inside buildControls() instead. The status bar then reads back windowTitle(), so the two uses can't drift apart and I don't call tr() twice for the same text.

Several literals carry formatting around the words: the leading space in captions and the leading newline in the invalid-name message. I'll keep that padding out of the translatable string and prepend it with QLatin1Char. That way translators never see or accidentally drop the whitespace, and the same padding pattern serves every dialog caption. The "§0\nCe dossier existe déjà..." message is different. The placeholder and the newline are part of the sentence structure, so that whole string goes through tr() and is then handed to FormatMsg. Translators need to keep "§0" in their version, which is worth a translator comment or at least a check during review.

In the sibling files, two strings are built outside a member function: PickRecentFolder and SelectFolder are free functions. There I'll qualify the call as TFrm_HistoDirs::tr and TFrm_seldir::tr, so the strings land in the same context as the rest of each dialog. Repeated words such as "Ok" and "Abandonner" will then appear once per class context. That is acceptable, since the contexts differ and translators can reuse the same translation. The accented literals already work with QStringLiteral. Whether tr() decodes those accents correctly depends on how the sources are compiled, and probably needs a look at the build settings.

For tests, I'd pin down behaviour with no translator installed. The create-folder dialog's windowTitle() should equal a space followed by "Créer un nouveau dossier...", accents intact. The status bar's currentMessage() should equal that same title. Labels and buttons should keep their French text. After that, an lupdate run over the sources should list these strings under the TFrm_CreaDos context and the other dialog contexts. A simple smoke test with a dummy translator installed would also confirm that the caption and the status bar follow it together.